Today the album reader can read only the password record and the thumbnails, so a user who picks a thumbnail cannot see the full picture. The reader should load a full-size picture by its name, at least for BMP and JPEG, and report damaged or missing pictures as errors.

The header already declares SSPReadSmallImages, which fills the image list and list view from the thumbnail storage. Nothing yet reads from the large-image storage. I am adding a declaration for the new reader and forward-declaring platform::TImage next to TJPEGImage, so the header does not have to include the image header. The reader picks its decoder from the lower-cased extension. ".bmp" is loaded as a bitmap. ".jpg" and ".jpeg" go through the shared JPEG object and are decoded into a bitmap straight away, so a truncated file fails during the load and not later during painting. Any other extension leaves Image untouched, but I still read the stream, so a missing stream raises an error whatever its name.

Tests should check upper-case extensions, ".jpeg", names with no extension, a non-ASCII name, and a GIF stream that leaves the 5×5 starting picture as it was. They should also check that damaged streams and names outside the code page raise errors. The fuzz harness should call the reader for every listed name.